Several long curves drawn as lines now have their line paths found together before drawing. The test for this covers only the case where every curve shows a line, so each curve's position among the line curves matches its place in the plot. A curve drawn only as symbols, whose line is never walked, could put those two orders out of step and hand a curve another curve's paths. The test should also cover a symbols-only curve placed ahead of the long line curves, in both flat and 3-D views, so that any such mix-up shows up in the pixels.

The test `LongCurvesDrawnTogetherGiveThePixelsOfEachDrawnAlone` sets four curves: three long noisy curves of 250000 points (rising, backwards, and one with NaN gaps) and one short 1000-point curve. For flat and 3-D it renders all of them together. It then builds the expected image by drawing each curve alone, toggling only `showLine`, and painting its non-white pixels over the earlier ones in order. The two images must match exactly. The drawing now finds the line paths of the large line curves side by side in `lineWalksSideBySide`, indexed by place in `m_curves`, with an empty entry where the drawing finds the paths itself. `drawOneCurve` then passes each curve's entry on to `drawCurveLine`.

What the test cannot catch is an indexing slip, for example entries packed by line-curve count instead of by `m_curves` index. With every curve drawn as a line the two orders are the same. I will put a short symbols-only curve, `noisy(300, 7, false, true)`, at place 0. That shifts the long curves to places 1 to 3 and the short line curve to 4, so every line curve's index differs from its rank among line curves. Its line is never walked, so its entry should stay empty. The three long curves together probably still reach `kSideBySidePoints` (1 << 19), so the side-by-side path is still taken. That is worth confirming against how the threshold is summed.

Curve 0 needs points on and line off, and the others the reverse. So toggling `showLine` alone is no longer enough. I'll add a small lambda, `show(only)`, that sets both `showLine` and `showPoints` for all `kCurves` curves, with a negative argument meaning all shown. I'll call it before the together render, for each curve alone, and afterwards to restore. Setting `showPoints` explicitly on the line curves also stops any default symbol state from leaking into the comparison.

The test keeps both checks. The together image must differ from a blank image in more than 1000 pixels, so it is not trivially empty. It must also equal the composite of the curves drawn alone, with zero differing pixels, in both flat and 3-D. That pins down that each curve gets its own paths, at its own place and in its order, even behind a curve whose line nobody walks.